When a payments file is imported, the whole taxpayer register is loaded at the start and every taxpayer is kept as a full record. An office's register holds tens of thousands of taxpayers, so this costs memory and time for data that is mostly never used. The register should be kept much more cheaply, with no visible change. A CUIT must still match only when written exactly as the register writes it. Each form must carry the chosen taxpayer's own trimmed name, inscription number and Veska flag, including names with accents or Ñ.

Today `Iniciar_Importacion` builds a `QHash<QString, ContribuyenteImportado>` keyed by `QString::number` of the CUIT. Each entry holds a full record with its CUIT, inscription and name as separate strings. `elegido` then just looks up `run.cuit` in that hash. I plan to keep each taxpayer as its numbers plus an offset and length into one shared UTF-8 byte array of names, keyed by the CUIT as a `qint64`. Only the chosen taxpayer is built into a whole `ContribuyenteImportado`, once, when `Importar_Buscar_Cont` switches to it. I prefer this to keeping the QString-keyed hash with lighter values, because the per-entry strings are the main cost.

Keying by number opens a gap. The old string lookup rejected " 123", "123 ", "0123" and "+123" for free. `toLongLong` probably accepts some of those, so I reject any text whose `QString::number` differs from itself. Empty and non-numeric text fails too. A failed lookup must also clear `run.cuit` and reset `run.elegido`, so no stale taxpayer survives.

The test should pin both sides of this. Each of the variants above, and the empty string, must fail and leave `run.cuit` empty. I also want a second taxpayer whose stored name has surrounding blanks and non-ASCII characters, with a different inscription and Veska. Importing for the first taxpayer, then the second, then the first again in another jurisdiction must give each form that taxpayer's trimmed name, its formatted inscription and its Veska. That shows switching rebuilds the chosen record and the name bytes decode correctly from the shared buffer. When reading fails partway, the name buffer must be cleared along with the hash.